The XML editor window does nothing at present. Opening a file gives an empty tree, an empty source tab and no preview, and clicking an item does nothing. The window should load the file and show its text, both highlighted and as a read-only folding preview. It should build a tree of elements and attributes with icons. Selecting a tree item should show the item's path, its attributes in a table, and its text, decoded text or embedded image. Files that do not parse, or that are nested absurdly deep, must not crash the window. Memory must be released when the window closes.

Right now EditWindow's constructor only sets up the UI, sets WA_DeleteOnClose, nulls textPrinter, sourceHighlighter and preview, and stores the file name. It never calls readFile(), and readFile() is empty anyway. itemClicked() ignores both arguments. createTreeItems() returns an empty list, and readElement() returns a blank XMLElement. So the whole pipeline from file to model to tree to detail view is missing. I need to fill in all four pieces and wire them together in the constructor.

For loading, I read the raw bytes into `content` and decode them for display the way an XML parser would. A byte-order mark comes first, then the encoding in the XML declaration, and otherwise UTF-8. Taking the bytes as UTF-8 blindly would garble Latin-1 or UTF-16 files. The decoded text goes to the source tab through setPlainText rather than the automatic format, because some XML would otherwise be rendered as HTML. The same text feeds a QsciScintilla preview with the XML lexer, read-only and with folding, added as an extra tab. Highlighters are attached to the source, text and decoded-text editors.

Parsing with QDomDocument recurses once per nesting level, and so does the model conversion and the element save. A pathologically deep file could exhaust the stack. Before calling setContent I run a cheap QXmlStreamReader pass that counts depth. Anything beyond a fixed maximum of 256 is treated like XML that fails to parse: the source and preview still show it, but the tree is left alone. I prefer this to raising the stack size or rewriting everything iteratively, because it is local and easy to reason about.

The model is XMLElement nodes. For each element I record the tag name and turn attributes into child nodes marked non-element. When the first child is a CDATA section I add it as an image entry. Otherwise I store the element's own serialized text as its data, then recurse into the child elements. Tree items carry a raw pointer to their node in UserRole. The nodes do not own their attributes or children, so I free a model as a whole with a recursive delete. I do this both when a file is reloaded and in the destructor, and I clear the tree first so that no item points at freed memory. Icons are shared from a static hash, cleared in a post routine, because building a QIcon from a path per row decodes the picture every time.

itemClicked builds the slash-separated path by walking the parents and then fills the attributes table. Sorting has to be switched off while rows are inserted, or a sorted table moves names away from their values halfway through filling. I keep the header's indicator hidden afterwards, and in the constructor I reset the indicator to column 0, descending, because the inserted columns shift it. The text tabs are then rebuilt for the node's kind: element text, an image for CDATA, or text plus decoded HTML for an attribute.

Tests should check several things. A Latin-1 file with a declaration should display correctly, and a UTF-16 file with a BOM as well. A file nested past 256 levels should load without crashing and leave the tree empty, while one nested just at 256 should still parse. Reloading and closing should not leak or double-free. Clicking an attribute row should show a name beside its matching value with sorting on.